The test store server can serve file routes with strong validators or with none. It cannot serve weak ones, so nothing tests how the download client resumes a changed file when its validators cannot be sent as If-Range. Two cases are wanted. The first is a weak "W/" ETag. The second is a Last-Modified with no ETag, where the Date falls in the same second. Both should be selectable as fault modifiers, named "weak-etag" and "date-in-its-second". Under either, the server must never honour If-Range.

Right now Fault has a single boolean for the validators, noValidators. When it is set, the file answer drops both the ETag and the Last-Modified. When it is clear, both go out as they are. ifRangeMatches then compares If-Range against whatever was sent. It compares as an exact string, so a weak ETag would match itself.

I need two more states, and they are exclusive with "no validators". A second boolean would allow nonsensical combinations, so I'm replacing the flag with a ValidatorsSent enum: Strong, None, WeakETag, DateInItsSecond. The parser's applyModifier, isNone, describe and the modifier merge in parse all have to move from the boolean to the enum.

In deliverReply I'll build the stated ETag, Last-Modified and Date first. The headers and the If-Range check then both use those same values, so they cannot disagree. ifRangeMatches must refuse an ETag that starts with "W/" even when it matches exactly. It must also take a strongDate flag, because a Last-Modified that equals the Date is only weak and must not grant a range. A request without If-Range must still get its 206.

A server test should check three things for each mode: the headers sent, that a plain Range still gets 206, and that If-Range gets a 200 with the whole file. For weak-etag it should also try If-Range with the tag's strong form. A client test should cover resuming after a same-size replacement under each mode.